The set check refuses any two flags that share a layout, such as two horizontal tricolours, whatever their colours. That is too strict. Germany and Hungary, or Estonia and Germany, differ so much in light and dark that a player tells them apart at a glance. Such pairs should be allowed. Pairs that only hue separates should still be refused: Ireland and Italy, Chad and Romania, Luxembourg and the Netherlands, and Palestine and Sudan, which match when one is turned upside down. Two crossed flags of one layout, such as Denmark and Norway, should stay refused in every case. The tests should cover these real pairs.

Today the flag test draws three-band flags only, through a `tricolour` helper that splits the flag into equal thirds across or down. It then asks whether `checkSet` puts faces 1 and 2 in `oneLayout`. The present rule treats two flags whose layouts are closer than `SameFlagLayout` as one layout, and lightness plays no part. So a pair like Germany and Hungary, dark bands against light ones, is refused next to Ireland and Italy. That is the wrong line. What makes two flags hard to separate is that only hue tells them apart, and hue is the first thing lost to colour blindness or a small drawing.

I want a second measure beside the layout distance: the mean CIE L* difference between the two layouts' cells. It should take the closest of the flag as drawn and flipped across, down and both ways, because a flag hung upside down is the same light-dark pattern to a glance. Palestine and Sudan show why the flip matters: they measure 26.7 as drawn but 4.1 mirrored. A pair then shares a layout only when the layouts are close and the lightness distance is below a threshold. The measured pairs give a clear gap between Luxembourg and the Netherlands at 15.0 and Bolivia and Lithuania at 22.7, so 20 fits. I could tighten `SameFlagLayout` or lean on `FlagSameColour` instead, but neither separates the cases. Ireland and Italy share one layout just as Germany and Hungary do; only lightness differs.

Crosses break the lightness rule. Denmark and Norway differ by 34.7 because Norway's dark cross has a white border, yet a player sees one Nordic cross. Crossed flags of one layout should therefore keep the plain rule and never share a set. To find a cross, I look for a colour that fills a whole row and a whole column of the layout grid and appears in none of the four corners. The corner test matters. A white field round a red disc has white running edge to edge both ways, but the white is also in the corners, so it is a field round a device and not a cross.

The helpers need to grow. Kenya and Malawi have thin white fimbriations, and Austria and Lebanon differ only in band shares. So I want a general band-drawing helper that takes a share per colour, with `tricolour` becoming three equal shares of it. I also need a `crossed` helper that draws a field, an off-hoist cross and an optional border. Some refused pairs, Chad and Romania especially, are so close in colour that they probably land in `alike` rather than `oneLayout`. The table test should therefore count either list as refused, which the renamed field `refused` states better.

Outside the tests, `checkSet` should use the combined predicate, and the failure line for `oneLayout` should report the lightness beside the layout distance. I will carry it in the pair's `outline`, as the header comment says.

The table test pins down the real pairs: Ireland–Italy, Chad–Romania, Luxembourg–Netherlands, Austria–Lebanon, Kenya–Malawi, Palestine–Sudan mirrored, the reversed-grey tricolour, Denmark–Norway and Denmark–Finland refused; Germany–Hungary, Estonia–Germany and bands down against across allowed. A smaller test checks the measures directly. A tricolour and its upside-down twin must come out under 8 apart, while Germany against Hungary's bands must exceed the threshold. Both crosses must be found, and neither a tricolour nor a disc on a plain field may count as a cross.